Calling kx_camera_disarm from one thread can hang for good if the frame callback closes the same camera at the same moment. The disarm waits for the acquisition thread to end. The close running on that thread waits for every call on the camera, including the disarm, to finish first. Disarm and close should be able to race without deadlocking: both should return, and the acquisition thread should still be ended and joined once the disarm's hold on the camera is released.

Today kx_camera_disarm runs disarm_camera inside with_camera, so the whole disarm counts as a call held on the camera. disarm_camera does two things. Under camera.control it moves camera.run out, sets camera.stop, asks the run to stop, sends "stop" and clears armed on success. Then it calls run->finish(), which joins the acquisition thread. close_camera now closes camera.calls and waits for the calls inside before it disarms. If the frame callback calls close on the acquisition thread, that close waits for the disarm's call, while the disarm waits in finish() for that same thread. Neither can move.

My plan is to split disarm_camera. The part under the lock becomes its own function. It hands the taken run back to the caller and returns the "stop" status. kx_camera_disarm runs only that part inside with_camera, and calls run->finish() after with_camera returns and the hold on the camera is gone. Joining can't be made to skip the gate, because the gate exists so that close knows no call is still using the camera. disarm_camera stays as it is for callers that hold no call on the camera, such as close. The header comment needs to say that the caller finishes the run. finish() is probably still fine when the disarm comes from the acquisition thread itself, since it leaves that thread to end on its own. A test should have the callback close the camera while another thread disarms, and check that both calls return and the thread ends.